When two workstations edit the same dictionary, for example units or payment forms, the save of one can quietly undo the other's choice of default entry. If B makes "m" the default and A, which still shows the old default, then makes "kg" or a brand-new entry the default, A's save wins without a word and B's choice is lost. Which entry is the default should be treated as one shared value. A save that would overturn a default chosen elsewhere since the load should be refused with a clear message. It should go through when nobody else changed the default, or when both picked the same entry.

Today `SaveDictionaryEntry` compares the edited entry with the copy loaded from its own row and merges column by column, the `domyslna` flag included. That catches a conflict only when someone else changed the same row. Choosing a default is different: B sets the flag on another row, so A's row looks untouched. A's save then runs `ClearDefaultStatement` and sets its own flag, and B's default is gone. The table lock taken before the clear makes the two saves run one after the other, but it does not make A notice B.

I want to treat "which rows of this kind are the default" as a single value with three versions: what the editor saw at load, what the user wants now, and what is stored now. The caller passes the loaded version as an optional `loadedDefault`. Mine is empty when the box is unticked, a placeholder for a row not yet inserted, or the entry's id. Stored is read under the lock through `ListedDefaultCondition`, which limits it to the company's rows for kinds that have a company. Then `MergeValue` decides. If both sides changed it to different values, the save stops before anything is written, sets `conflict`, and fills `refused` with the "domyślna wartość" text. Reusing the value merge means that choosing the same entry on both sides is not a conflict, and a change made only on this side goes through. Simply refusing whenever the stored default differs from the loaded one would also refuse those harmless cases.

The lock condition also has to change. It used to be taken only when a row became the default. It is now taken whenever the default status changes and either the entry becomes the default or a loaded default was given. The comparison then reads a stable value, and an untick is checked as well. When the flag does not change, no comparison runs, so ordinary name edits behave as they do now. New entries have no loaded row, so changing the default on them counts as whatever the box says.

The dictionaries panel has to remember the default it showed. It computes it from `storedEntries_` at load, when a row is selected, and when the editors are cleared. After a refused save, `ShowStoredKeepTyped` reloads the rows but has to put back the earlier loaded default next to `shownEntry_`. Otherwise the retry would compare with the fresh state and slip through. The company form probably needs the same protection, and its test expects a warning box naming "domyślna firma" while the tick stays on.

For the engine-level test I extend the existing every-engine case with a table of scenarios. Each one empties the dictionary table and stores "szt" as the default along with the other names. It then builds the loaded default from szt's id, lets B optionally make its entry the default, and has A make its own entry the default, with a leading "+" meaning a new entry.

The cases to pin down are a conflict for units and for payment forms, a conflict when A's choice is a new entry, no conflict when both pick "m", and success when B saved nothing, for both an existing and a new entry. In each case the test checks the return value, the `conflict` flag, the message on conflict, and the names of the rows left with `domyslna=1`. The last check also confirms that exactly one default survives.